The onboarding always wraps the app title in straight ASCII quotes, so German, French, Japanese and other users see "…" where their language uses „…“, « … » or 「…」. The title should appear in the quotation marks of the language in use, as each translation table specifies. The onboarding tests must expect these marks rather than hard-coded straight quotes, so that they keep passing once translations carry their own marks.

The onboarding tests build the expected title themselves as u'"' + LocalizedString::appTitle() + u'"'. The text-substitution test compares the first page's text against shown.arg(title) when shown contains %1, and against shown otherwise. The UI test checks that page 0 contains that same straight-quoted string. Page text is going to substitute the §appname marker with a language-specific quoted form taken from a "quotedAppTitle" table entry, where %0 stands for the title. Once that happens, these hard-coded expectations break for any language whose table uses other marks.

I'll add a small helper in the test's anonymous namespace. It looks up localizedText("quotedAppTitle") and replaces %0 with LocalizedString::appTitle(), and both tests will use it. One edge case is a missing table. The production code then falls back to straight quotes, but this helper does not reproduce that fallback. It would return whatever localizedText yields for an absent key, probably the key itself. So it probably relies on a table being loaded in the test setup, and that needs a look. The existing title.size() > 2 check stays as a sanity guard that the quoted form actually wraps the title.